When a sub-journal is summarised per voucher type, moving through the type list with the keyboard refuses each already-written type at once, shows a message and disables generation. Browsing the list should stay silent. An already-summarised type should be refused only when it is previewed or written, as a summarised month is. The first day of a daily sub-journal should preview only the type that is chosen.

Today cmbTCs_Click checks every picked type against the month's summaries straight away. So pressing Down or Up through the list reports a refusal and disables CmdGenerar for each summarised type passed over. I mean to move that check into CmdGenerar_Click. When the sub-journal is per voucher type and not daily, it calls rechazoDeFechas with filtroTipo() before looking for a live summary, shows the message and returns. The combo handler then only clears the previous type's lines. For that I split the clearing at the start of CmdGenerar_Click into vaciaVistaPrevia: one empty line, leidos_ reset, grid redrawn, zero totals and amount. Both callers reuse it.

reglaSubdiario has to change too. It sets Modo and the frames from the sub-journal's fields and hides the frames only if it is refused, so the focus is not lost by hiding and reshowing its frame. For a daily sub-journal, CmdGenerar_Click now runs after CargaComprobantes. The write condenses one type only, so a preview of every type would never match it. The test should pin that key moves give no message, and that NCCO written after a keyboard pick gives exactly one control row for NCCO.